In MIDI trigger mode, incoming host MIDI is cleared and nothing else happens, so the snapshot trigger does nothing. MIDI notes should switch between snapshot mixers during playback. This must happen on the audio thread with no preparing, allocating or rebuilding of the audio chain, or playback glitches.

Today the processor prepares only the transport, so only the mixer currently set as its source is prepared at the host's rate and block size. The mixer manager never prepares the others. A switch to another mixer has to go through setSource, which builds and prepares the chain. That is fine on the message thread but not on the audio thread, where the snapshot trigger will run. So the manager has to keep every mixer prepared ahead of time. I'm adding prepareMixers, which records the block size and sample rate and prepares each mixer except the one the transport already prepared, so nothing is prepared twice. It copies the list under listLock and prepares outside the lock, because prepareToPlay can be slow.

Mixers inserted later are the edge case. insertMixer has to prepare a new mixer with the recorded settings before the mixer enters the list, and only once the settings are known (rate above zero). The header needs juce_audio_basics for the AudioSource type. A test should check that a mixer added after preparation comes in prepared, and that the already-prepared source is skipped.